Part requests in the download engine and the plain HTTP client each set up their curl handles separately. The same protocol limits, proxy handling, redirect rules, timeouts, stall detection, HTTP/1.1 pin and user agent are written twice, and the two copies can drift apart. Handles are also freed by hand, so an early exit during setup can leak one.

The engine now downloads a file from several sources. Each part has to send the If-Range validator of the source it is actually fetching from, not one value shared by the whole download. Failure codes from a finished request should also come from one place.

Today `OpenRequest` calls `curl_easy_init` and then sets every option by hand. It sets the URL, limits both the request and redirects to http and https, applies the system proxy, and follows up to 15 redirects. It pins HTTP/1.1 so every part gets its own connection, and sets the connect timeout. It uses a low-speed limit of 1 byte over `max(1, stallBackstopSeconds)` seconds, with no signals and the old Indy user agent. After that come the buffer size, callbacks and range. The HTTP client's `Perform` repeats almost the same block. The only real differences are that redirects are configurable and the stall time is given in milliseconds and rounded up to seconds. I will pull this common setup into one curl helper that both callers use, and pass in only what differs: whether to follow redirects, the redirect cap, the connect timeout and the stall seconds.

The helper has to keep everything the engine relies on. That means the HTTP/1.1 pin, clamping the stall time to at least one second (both callers used `std::max(1L, …)`), the protocol limits, the proxy, `NOSIGNAL` and the user agent. `CURLOPT_PIPEWAIT` 0 and the 256 KiB buffer stay in `OpenRequest`, because only parts need them. I'll change the comment there so it says the HTTP/1.1 pin comes from the shared setup. Once the clamp moves into the helper, `<algorithm>` is no longer needed here, and the platform proxy include is replaced by the new helper header. The HTTP client's own one-time `curl_global_init` also goes away, so the shared handle factory probably has to take over that job. I still need to check that.

I want ownership handled by an RAII wrapper instead of a bare `CURL*`. `OpenRequest` builds strings between init and hand-off, such as the range text and the If-Range header, and any of them could throw. Keeping the handle in the owning wrapper until the last option is set, then calling `release()` into `p.easy` just before `curl_multi_add_handle`, means nothing leaks along the way. After that, `CloseRequest` remains the single place that takes the handle off the multi and cleans it up. I still need to check whether the factory can return null and what `OpenRequest` should do in that case. The old code never checked `curl_easy_init` either.

If-Range is the part that affects behaviour. `RequestSettings::ifRange` holds one validator for the whole loop. With several sources, a part that has moved to another mirror would send the first source's ETag or date. The server would then answer 200, and the part would restart or fail for no real reason. So the validator goes on the `Part`. The loop fills it in just before opening the request, from the part's current source and only once the length is known. `OpenRequest` only reads `p.ifRange`. The field on the settings should then be removed so nothing reads the stale value.

`RequestError` also goes. It turned a failed easy handle into an errno if curl recorded one, and otherwise into 10000 plus the `CURLcode`. That mapping becomes part of the typed transfer-end result, so callers get both the kind of failure and the reason text. The numbers stay the same: a socket error returns its errno, and a curl error returns 10000 plus `rc`. Every caller of `RequestError` has to move to the new function. `CurlText` stays as it is.

Tests should check the following. A part switched to a second source sends that source's validator, and sends none while the length is still unknown. A stall setting of zero still gives a one-second low-speed window. Part handles use HTTP/1.1 with `PIPEWAIT` 0. A curl failure without an OS errno still reports 10000 plus the code, and one with an errno reports the errno.